CHIRP CSV import and export lose information without saying so. On export, a channel with TX inhibit on and a TX frequency different from RX is written only as "off", so the real TX frequency disappears without a word. On import, an empty tone, polarity, Power or Mode cell quietly becomes the default. A second copy of the header row pasted into the list also gets reported as a bad row. Users should be told what was lost or assumed, and not be warned about harmless rows.

The header for the CHIRP reader and writer says that ChirpCsvText writes a TX-inhibited channel as "off", which drops a separate TX frequency. Nothing reports that loss. ReadChirpCsv falls back to CHIRP's defaults for missing columns, such as tones 88.5 and 023 and polarity NN. A cell that exists but is empty gets the same default, so the user never learns it was assumed. The comment also says a row is skipped silently only when its Frequency is empty or zero. A row whose Frequency is empty then gets a skip note, and a repeated header row gets a note because its "Frequency" text is not a number.

For export, I am adding ChirpExportNotes, which gives one bilingual line per affected channel. I keep it separate from ChirpCsvText so the text stays pure and the caller decides how to show the notes. For import, the row learns to tell an empty cell from a missing column. Only the cells the row actually uses get a Corrected note, so a DCS polarity is checked only when DCS is in use. When encode and decode read the same column, the note is given once, not twice. A row whose Frequency cell says "Frequency" is dropped quietly. Tests should check the note for an empty tone cell, that no note appears for an absent column, and that a repeated header produces no note. I am updating the header comment to match.